The split guard's hull bound is too loose for runs whose chord has a subnormal squared length, such as rings near 1e-155. There every numerator is only a few steps of 2^-1074, yet the spans and the start and end branches are widened by a fixed 2^-1072, four such steps. That probably lets the hull keep most points, so the guard gains little over a plain scan on such runs. The bound should be as tight as exact subnormal arithmetic allows. The guard must still find the same point as the plain scan, including the earliest of points that tie.

Today narrow_by_chord sets hull_slack to chord.scale * kHullSlack + kHullTinySlack and slack to hull_slack * chord.divisor. For a chord whose scale is tiny, the product with 2^-49 adds nothing, so both come to about kHullTinySlack, 2^-1072. Section 6 of the proof justifies four steps because near the normal range products round and terms underflow. When every numerator is itself a handful of steps of 2^-1074, four steps is most of the signal. The hull then likely rejects very little.

The cause is that the general argument charges for rounding that does not happen at this size. I am adding a subnormal case to section 6. When scale is below 2^-1026, every term of either numerator is below 2^-1025. So every product that forms N or R, at a point or at a vertex, is subnormal, and so is the sum of two, which is therefore exact. Each N and R is then a multiple of 2^-1074. err stays below 2^-1074 + 2^-1077, so 2 err is below 3·2^-1074. Two multiples of 2^-1074 that differ by less than three steps differ by at most two. So N(p) <= N(v) + 2^-1073, and that sum is exact. The exact L(p) <= N(v) + err lies below it too, and the same holds for R and T. The spans therefore need only 2^-1073 (kSubnormalSpanSlack).

The branches in 7 and 11 need a slack that exceeds a point's own err by 2^-1074 plus relative terms. 3·2^-1074 (kSubnormalEndSlack) does that with more than 2^-1074 + 2^-1076 to spare. The threshold is kSubnormalHullScale = 2^-1026, and the proof's bounds are stated against it. In narrow_by_chord, a flag chord.scale < kSubnormalHullScale picks these two constants; otherwise the old expressions stay as they are.

I could shrink kHullTinySlack for everyone instead, but that would break the normal-range argument. That argument needs the margin because its products round and underflow by up to 2^-1075 each. Only when the whole computation is subnormal is it exact, so a separate branch keyed on scale is the honest split. Counting in whole steps is also what makes the argument work: it is the rounding to multiples of 2^-1074 that turns "below three steps" into "at most two".

One consequence elsewhere is the later passage that bounds a.d from below by tau_e. It currently says slack exceeds err by more than 2^-1073, citing 6. With the new end slack that is no longer true. It does exceed err by more than 2^-1074 + 2^-1076, and the comment must say that instead. I need to recheck that the 2^-1073 term in that passage's upper bound still comes from D lying within 2^-1074 of len2, not from the slack. It does, so A and C are unchanged.

The test should run a spiral and a line at several scales low enough that most chords have subnormal squared lengths: 3e-161, 1e-161 and 3e-162. It should pick random runs and use tolerance 0, so every point is a candidate and ties within a step or two matter. It should require guard.split to equal split_plain, so the earliest tied point is the one found. It should also assert that more than 1000 of the 3000 sampled chords really are subnormal, so it cannot pass vacuously. At the smallest scale some short chords have len2 rounding to 0, and those runs still have to match.